A hub link's WebSocket reader takes apart every frame in whatever bytes arrive in one feed. A client that sends a burst of many small frames therefore gets them all handled in one turn. The reader should take only a bounded share of frames per read and keep the rest, in order, for later reads.

Today `WebSocketFrames::feed` loops until the pending buffer holds no whole frame. One large read of many small frames therefore yields every message at once. I plan to add a `maxFrames` argument that defaults to no limit, so existing callers behave as before. The loop stops once that many frames are taken, and the untouched bytes stay in `m_pending`. The caller then needs to know whether to feed again with no new bytes. A `hasMore()` flag answers that: it is set when the count reached `maxFrames` and bytes remain. It can be true even if those bytes turn out to be only a partial frame. That is harmless, because the next empty feed returns nothing and clears the flag. The header comment about buffering also has to change, since the reader now keeps undelivered frames.

For the unit test, I feed 40 tiny client text frames in one chunk with a share of 16, then two empty feeds. All 40 payloads must come out in order, and `hasMore` must read true, true, false. The fuzz check should also compare a paced reading against the unpaced one.